The least-squares fit reports how it ended as a bare int, so its codes mix freely with other status numbers. The derivation code already hands a fit's code back as if it were one of its own. I want fit outcomes to be their own type that the compiler will not let be confused with other statuses. The numbers kinovia-cli prints must not change.

Today LeastSquaresFit returns an int from the five kLsq constants, 0 through 4. Derivation::ComputeSmoothed returns shape.status or speed.status directly whenever ChooseDegree fails. Its own return type is int, and its codes are kDerivation values, so a fit failure leaks out as a number from a different table. It probably means something else there, and nothing warns about it. Keeping the constants would leave that hole open. A plain enum would still convert silently to int. So I am making it a scoped enum with an int underlying type. Its values are pinned explicitly to the old numbers, because kinovia-cli prints them.

Once the compiler flags the mixing, Derivation needs an explicit translation from each fit outcome to a derivation outcome. TooFewPoints maps to the existing too-few-samples status, and the other failures get their own derivation statuses. The switch has to handle Ok too, which falls through to Ok. Compute and ComputeSmoothed should return the derivation's typed status as well. Degree::status now holds the fit type, so the derivation header probably needs the least-squares header. The tests compare against the enum values, and the failure-case struct's status field takes the new type. They should keep pinning each failure kind, the untouched coefficients and the surviving FitQuality.